Checking whether a changed path belongs to the history itself happens for every change the watcher reports, and today each check builds filesystem path objects and string copies even when the path plainly has nothing to do with the history. Under a burst of changes this is wasted work on the hot path. Paths that cannot be history files should be turned away cheaply, from their text alone. The answers must stay exactly the same: database files, their -wal, -shm and -journal companions, and the snapshot folders are still recognised.

Today IsHistoryFile starts by building two std::filesystem::path objects and copying the filename into a std::string. Only then does it compare names, and after that folders, which may be spelled differently through a link or a doubled separator. The name comparison is cheap in principle, but it comes after the costly setup, and the function runs for every change. IsDatabaseFile also takes const std::string references, so comparing views against it would force copies.

I want a text-only gate in front of the existing logic that only ever says "certainly not" or "maybe". I will split on the last '/' with string_view: NameOf takes what follows the last slash, or the whole string when there is none, and FolderOf takes what precedes it, or nothing. A path may be a history file if its last part equals the name of the database's folder, or equals SnapshotFolderName. It may also be one if its parent's last part is SnapshotFolderName, or if IsDatabaseFile matches its name against the database's name. IsDatabaseFile switches to string_view parameters so it can serve both callers without copies. The full check still makes the final decision, so the gate must never reject a path the full check would accept. These are the same name tests the full check relies on, now done first.

Edge cases need care. I split only on '/', so whether paths ever arrive with another separator, or with a trailing slash, still needs a look against how fs::path::filename treats them. Tests should confirm that unrelated paths are rejected, and that each of the database, its three companions, the snapshot folder, a file inside it, and the folder holding them all are still accepted.